A simulated NVMe disk always answers identify-namespace as namespace 1, whatever its SCSI address says. A disk that is a controller's second namespace (LUN 1) should present that namespace, with its own id and size, just as Windows' NVMe driver numbers namespaces by LUN.

In ParseDiskMembers the parsing order is ParseNvme, then ParseDriveFeatures, then ParseSelfTest, and only after those ParseStorageIdentity. I want the NVMe controller to record its namespace id as the disk's LUN plus one, following the driver's numbering. ParseNvme will read model.storage.lun for that. In the current order the LUN has not been parsed yet when ParseNvme runs, so it would always see the default and give namespace 1. So ParseStorageIdentity has to run first. Setting the id to a fixed value somewhere else would not give the disk's real LUN.

Moving it also affects the other two calls. ParseDriveFeatures takes an NVMe disk's geometry from its namespace, so it has to stay after ParseNvme. ParseSelfTest depends on the controller and on the identify data. So the order becomes storage identity, NVMe, drive features, self-test. I still need to check that ParseStorageIdentity does not rely on anything the later three set. A test should set lun to 1 and check that identify-namespace reports id 2 and the configured block count.